Modification times in a peer's file list are taken as-is, so a peer can send NaN, infinity, a negative or a huge day count, and turning such a value into Unix seconds is undefined behaviour. Times from peers need a plausibility check before that conversion is used.

Today DayCountToUnixSeconds subtracts 25569, multiplies by 86400 and hands the result to RoundHalfEven. That rounding probably converts to int64_t somewhere, which is only defined for finite values inside the int64_t range, and nothing checks a peer's ModifiedUtc first. I would rather not make RoundHalfEven clamp or swallow NaN. That would hide bad data and give a wrong time that looks plausible. Instead I add a separate predicate on day counts. It accepts a finite value from 0.0 inclusive, which is 1899-12-30 and also the "unreadable" marker, up to but not including 2958466.0, the first day after 9999. Local clocks and file systems never give anything outside that range, and it keeps the later multiplication far within int64_t.

The header has to document the new precondition on RoundHalfEven and declare the predicate. The file-list fuzz target should call DayCountToUnixSeconds only for entries that pass the check, so UBSan watches that conversion. The sync engine's callers still need a look to apply the same check. Tests should cover NaN, both infinities, negative values, exactly 2958466.0 (rejected) and the value just below it (accepted).